The About box and the page viewer keep their state (visibility, current page, which buttons are enabled) in the Qt widgets and click handlers. That state cannot be checked or driven without a live window. It should live in a plain model that the dialogs only reflect, so their behaviour can be tested headlessly.

Right now frmAbout::lblOK_Click just calls hide(). frmPageViewer's cmdNext_Click and cmdPrevious_Click flip the enabled state of the two buttons and call ShowPage with index 1 or 0. The constructor shows page 0 and disables Previous by hand. All of this is widget state, so a test needs Qt. I'm giving each dialog a model member, AboutBox and PageViewer, from shell/HelpWindows.h. Each dialog routes every click through a small Act helper that takes a member-function pointer, calls it on the model and then syncs the widgets to it. This is better than mirroring inside each slot, which would copy the sync code three times.

For the viewer, Mirror sets the pixmap from holders_[Page - 1], so the model's Page counts from 1. It also sets the enabled flags of all three buttons and hides the dialog when Visible goes false. Button captions come from the model too, and cmdClose_ has to become a member. ShowModal calls Show on the model before exec, so reopening resets the state, and the header accessors expose the model. Tests should cover the Page and Enabled values after Show, Next and Previous, and check that Visible goes false on close for both dialogs.